Software volume rounds each scaled sample to the nearest value, with halves going away from zero. The recorders' own players cut products toward zero, so the same gain gives samples one step off from theirs. Volume-adjusted output should match those players sample for sample.

The saturate helper clamps at the integer type's limits and otherwise returns std::lround of the product. That rounds half away from zero: 0.5 × 32767 gives 16384, and 0.5 × −3 gives −2. The recorders' players give 16383 and −1. Around the 8-bit midpoint, gain 0.5 probably turns 129 into 129 and 127 into 127 through the same rounding. Truncating would keep both at 128. I switch the in-range case to std::trunc. std::floor would be wrong, because it pulls negative halves away from zero (−1.5 to −2) just as lround does. The two limit checks stay exactly as they are, so saturation is unaffected, and I extend the file's header comment to say products are cut toward zero.

Tests should pin the half cases where the two rules differ. For 16-bit: 0.5 × 32767 → 16383, 0.5 × −3 → −1, 1.5 × −1001 → −1501. For 32-bit: 0.5 × 2147483647 → 1073741823 and 0.5 × −3 → −1. For 8-bit: 129 and 127 at gain 0.5 both → 128. I rename the 16-bit test to reflect truncation, and existing saturation rows keep their values.